When the page opens on a record, the software-copyright fields for item_52 and item_53 (Edt_52, Edt_53) are shown or hidden by the record's category. They should appear only alongside the "软件著作权" choice, and be hidden otherwise, while their values still load and save.

Right now declareBindings binds item_52 and item_53 with plain text bindings, while the neighbouring fields use patentDerived and money bindings. Because each Binding carries its Edt widget in its widgets list, the category logic probably shows or hides those editors with everything else in the category. That is wrong for these two: they belong to the "软件著作权" selection, not to the category. Dropping the bindings would stop the values from loading and saving. A special case in the category code would spread knowledge of two items into generic code. So I keep both text bindings and only clear software.widgets before binding. That leaves the value mapping in place and removes the editors from category visibility. I still need to confirm that text bindings read and write their value through something other than widgets. I also need to check that whatever drives "软件著作权" really shows the editors.

The test opens a record with item_51 "1;" and item_32 "1" and adds a patent row. After loadFromRecord it should check that Button1 is visible to the page and that Edt_52 and Edt_53 are not. It should also check that firstFailure() stays empty, so the value bindings still work.